The model class for the flaw detector has grown too large. Besides the paging and control wiring, it directly owns the parameter array and its notification window, and all the flaw-detection measurement state: gate results, the readout format, sample counts, time-of-flight readouts and the measured-value mask. Parameters are also still addressed by raw ints, and each entry point has to check the range itself. I want the parameter set and the measurement logic to become separate, self-contained parts that the model uses. Behaviour must not change: the same notifications in the same order, the same page wiring, and the same measured values.

Right now the model's constructor sets itself as the owner of every parameter. It keeps an `ObserverRef` to the notify window, and `SetNotifyWindow` announces a fixed list of parameters: PulserMode, the two alarm switches, DACMode, Display and MeasValue. It also holds two gate results by name, a readout format that `RebuildReadoutFormat` derives from the units and the Range value, the last echo counters behind the time-of-flight getters, and `UpdateMeasValueMask`. That function builds a bitmask from the gate switches, the angle, the DAC mode, DBMM and the velocity, then enables, disables or resets MeasValue to match. None of this is about paging or controls. It makes the class hard to read and forces the measurement code to reach into model internals.

I'll split it along those lines. The parameter array, its owner binding, catalogue definition, `Rounded`, and the notify window with its announce list go into one part. That part also gets an explicit call for the A-scan mode notice, which is still sent as `kParamValue` with `kAScanModeNotice`. The gate results, readout format, sample and time-of-flight accessors, and the mask go into a measurement part. The measurement part holds a reference back to the model and reads parameters, gate registers, units, the plug-in flag and texts through accessors. I prefer this over private accessors or friend declarations. It keeps the mask and readout formulas exactly as they are, only with a different owner, so the move is easy to check for unchanged behaviour.

The second thread is typing. Page table entries stay as int32 numbers, with negative meaning an empty slot. Instead of repeating the `p >= 0` test in `ShowPage` and `SetSlotControl`, I'll have one helper that maps a slot through `ParamIdFromNumber` and returns a parameter or null. That also stops an out-of-range number from ever indexing the array. The detach loop, the attach loop and `SetSlotControl` then work on a pointer. When there is no parameter, a control still receives `AttachParam(nullptr)`, as before. Stepping in the reaction code takes a `ParamId`, so its `ValidNumber` guard goes away.

Some details need care. `InitDefaults` clears the window with `SetNotifyWindow(nullptr)`. That returns before announcing anything, so it matches the old plain reset. `DefineAllParams` now calls the measurement reset, which sets both measuring and peak points to -1 and rebuilds the readout format. That happens after the geometry update, as before. The `m_wasLive = 1` assignment leaves `DefineAllParams`, and I still need to confirm it is re-established wherever that flag now lives. `SetPainter` must pass the measurement part's display samples and sample count. The sample count stays clamped between 2 and `kFrameSamples`.

Elsewhere, every caller of the removed model methods must switch over. This includes `GetSampleCount`, the TOF getters, `UpdateMeasValueMask`, `NotifyParamChanged`, `Rounded` with int, and `SetNotifyWindow`. That probably means the header, the reaction file and UI code. The measurement item computation moves with its data and reads gates through `Gates()`.

Tests should pin down the following. The announce order on `SetNotifyWindow` and that nothing is sent with a null window. The A-scan mode notice value. Attaching and detaching controls across pages, including empty slots getting a null parameter. The mask bits for gate A/B, angle, curve and weld setup, with MeasValue disabled and zeroed when only OFF remains, and reset when the current selection becomes invalid. The sample-count clamp. And readout decimals for both unit systems.